The microphone input's conversion to 16 kHz mono 16-bit lives inside the audio input class, so it can only be exercised with a real device. It also goes through Qt's sample normalization, which may not return 16-bit samples exactly as they arrived. I want the conversion testable without hardware, with 16 kHz mono 16-bit input reaching the recognizer unchanged, and with no other change to the output.

Today QtAudioInput::convert keeps its own resampling state: position_, previous_, havePrevious_ and partialFrame_. start resets that state and stop clears partialFrame_. Every sample goes through format_.normalizedSampleValue. That is true even when the format already equals recognizerFormat(), where each frame is normalized and then scaled by 32768 again. I am not sure Qt's scale round-trips exactly, so the fast path may alter the samples slightly. It also does per-sample work for what should be a plain copy. Because all of this is private to the device class, nothing can drive it with chosen bytes.

I will move the conversion into a small PcmConverter that owns the format, the carried state and a passThrough_ flag decided once. It appends to a caller-supplied PcmBuffer. QtAudioInput then holds an optional converter that start emplaces fresh, which makes the manual resets unnecessary. For pass-through I copy the complete frames directly. Otherwise I decode the first channel myself with a full scale of 2^(bits-1): UInt8 offset by 128, Int16, Int32, and Float read as is. That keeps the normalization explicit and symmetric with toPcm, instead of relying on Qt's.

A PcmConverter test should check four things. Feeding the same bytes in one read, or split at arbitrary points, including mid-frame, gives identical output. Pass-through output equals the input exactly. Multichannel input yields only the first channel. Each integer width maps full scale as intended.